News lines for released wrestlers who sign elsewhere are still built by hand-joining strings inside the release code. The text should live with the other templated news lines, so wording is kept in one place and matches how other news items across the game are produced.

Right now giverelease walks the roster table looking for the leaver. When market::joinedpromotion returns a non-empty promotion, it appends a news line built by concatenation: the name, then "has signed a deal to work for", then the promotion, then a full stop. Elsewhere, wages, merchandise, contract expiry, accepted offers and show verdicts are moving to named templates that are filled from a matches::LineContext and passed to appendnews. This call would be the odd one out.

I'll include the contracts news_lines header and start a LineContext from about(leaver), which probably fills in the name. Then I set promotion to joined and call appendnews with a release-signing template. The empty-promotion branch still appends nothing. The template text needs to keep the current wording exactly, so saved games and players see the same sentence. A test should release a wrestler to a known promotion and check the news string is unchanged. It should also check that no news is added when joinedpromotion is empty.